When a print queue's lock file cannot be taken (for example, a folder sits where the lock file should be), every server of that queue stops. A head waiting to be printed is then marked failed with the reason, so the operator sees it. A head the operator asked to delete, however, is left untouched. The operator gets no word of why the Delete never finishes. The head being deleted should show the same reason. It should stay a Delete rather than become a failure, so the first server that gets past the lock still finishes the deletion.

Today markHeadUnserved reads the queue under the held session and returns early in three cases: the record names no job, the status is not one PrintServerTakes, or the status is kQueueDeleteRequested. Otherwise it copies the head into entry_ and calls writeHeadFailed. That helper always sets kQueueError, sets the status text, keeps the full reason beside the job, and writes the queue back. So a Delete is skipped on purpose, because a Delete is still the operator's to finish. The cost is that the operator sees nothing.

I'll keep the one write path and let the caller choose the status. writeHeadFailed becomes writeHeadStatus and takes a status byte. markHeadUnserved passes kQueueDeleteRequested through unchanged and kQueueError for everything else. markEndedHead passes kQueueError, so its behaviour stays the same. The other option is a separate text-only writer for the Delete case, but it would duplicate the SetStatusText and KeepFullReason handling. A Delete's reason also needs keeping whole beside the job when the record shortens it. One function with a status parameter is simpler.

The early return must still skip records with no job and heads waiting for the operator. Those include kQueueSuspended and kQueueError, which the test expects to be left as they are. The header comments on LockPrinterQueue, markHeadUnserved and the renamed helper need updating. The lock-file test should check three things for each case: the head's resulting status, the full reason for the shown cases, and that no restarts or calls happen. For the Delete case it should also remove the lock, run the server, and expect kDeleted. Only the second record should remain, and the job's .ldf should be gone. This shows that the text written to the Delete does not block it from finishing.